Programs built on the toolkit can only see a left click, a keypress typed as a character, and the periodic tick. That is not enough for games and other interactive sketches. They cannot tell when a key goes down or comes back up, so they cannot track several keys held at once. They also never hear about arrow, function or Alt-held keys, the middle and right buttons, button releases, pointer motion or the wheel. Programs that ask for these events should get them. Programs that don't ask should behave exactly as before, including when recording and playing back scripts.

Today the graphics window procedure treats a left button down as the only pointer input. It turns it into a pending KAVRO_MOUSE event, measured from the canvas centre. On key down, Control only sets ctrl_down. Letters are upcased, and when Control is not held the message is dropped with no event. Key up only clears ctrl_down. System keys, every other button message, motion and the wheel are not handled in this window procedure. What it does with them probably needs a look at the default branch. The result is that no press or release ever reaches the program, whatever the key.

The state already gains a wanted-events mask and a held-keys table, and the shared header declares deliver_key and take_pointer_message. The window procedure should therefore only route messages to them and not decide whether anything is wanted. On key down I call deliver_key for Control and for any key pressed while Control is not held. Ctrl+letter stays a menu command. Key up always delivers a release after updating ctrl_down. System key down and up carry Alt combinations, so they deliver too, except F10. They still fall through to the default procedure so the menu keeps working. The left button first asks take_pointer_message. If that returns true, the message was taken as a button event, so the classic KAVRO_MOUSE is not built. Otherwise the old path runs unchanged. All the other pointer messages simply go to take_pointer_message and return 0. Presumably typed characters still arrive on their own path, so a held 'W' yields one press and then characters.

Tests should pin several things down. With nothing asked for, right clicks, moves, the wheel and arrow or F1 presses produce nothing, and a left click is still KAVRO_MOUSE at 3,4. With everything asked for, a repeated key down gives one press, and only the latest move survives before the next event. Wheel steps are signed. The held keys clear on release and again when interest is withdrawn. Recorded new events should also play back as the same events.